When a preset carries an out-of-range or -1 index for a list option (case, conflict, batch mode), the window shows no selection. The option then holds -1 and is saved back as -1. Such values should instead fall back to the list's default choice, so every mode stays valid and saves back as a real index.

Today OptionPanel stores case_, conflict and batchMode as plain ints. A preset index beyond the list, such as "conflict":7 or "case":9, leaves the combo box at -1, and that -1 is written back into the preset. Code that uses these values has to guard against "none selected". The case conversion even has test rows for -1 and 4 that return the text unchanged. I am replacing the ints with CaseChange, ConflictMode and BatchMode enums and resolving a missing selection to the default where the preset or the combo box is read. That keeps the guards out of every consumer. Simply clamping at each use would leave invalid states scattered through the code.

In this button test, loading {"conflict":7,"case":9} must now select index 0 in caseBox. It must also give ConflictMode::AutoNumber and CaseChange::Unchanged. The field is renamed case_ → caseChange. The command-line parsing, the preset tests and the naming tests move to the enum names. The convertCase rows for -1 and out-of-range values go, because such values can no longer reach it. The preset test should pin down that a saved out-of-range value comes back as 2, not -1.